A recursive user function whose body is deeply nested can evaluate far deeper than the overall evaluation-depth limit intends, because each call's depth is not reliably added to its caller's. Depth should count across user-function calls, so such a definition ends with the usual "nested deeper than" error, and no deep recursion on the native stack.

When the outermost TEvaluationScope opens, it replaces the whole thread-local State with TEvaluationState{1}. That zeroes not only the per-evaluation budgets but also the depth and nesting counters. Those counters are raised and lowered by their own guards, which may already hold a count at that moment, so the reset probably leaves them unbalanced. I will reset only FunctionCalls and TextWork when the outermost scope opens and leave depth and nesting to their guards. I am also lowering MaxEvaluationDepth from 2048 to 1024. To make each of those levels cheaper on the stack, I will move operator application out of the recursive CalculateOperation into a noinline ApplyOperator and evaluate operands through a small CalculateChild, keeping NOT's choice of operand and the text-join charge the same.

The test defines DEEP(x) as a body of 500 nested "(1+" around a recursive DEEP(x) call. Each call then adds roughly 500 levels, which stays within MaxExpressionDepth of 512 for a single tree. The total passes 1024 within a few calls, long before MaxUserFunctionNesting of 64 would apply, so DEEP(1) must return exactly "Expression is nested deeper than 1024 levels."